The tests name the window's controls by numbered widget identifiers such as 标签21 or 渐变进度条1. These say nothing about what the control shows, so a reader of the clock-tick tests cannot tell from the assertions that one label is the ping latency, another the clock line, and the bar the CPU load. The controls should be named by their purpose everywhere the tests and the window code use them. Behaviour must not change: the same texts, colours, positions and recorded effect strings, such as "set 标签时间.Text=…", are still expected.

The clock-tick test sets the runtime clock to a Sunday and pre-colours the clock label red, as a failed synchronisation would leave it. It then runs ClockTick and checks, besides the order of its calls, four things: the latency label reads " 12 毫秒", the clock label reads "2024-05-05 09:05:07 星期天", the gradient progress bar sits at 37, and the red colour survives. A second test checks " -1 毫秒" when the ping gets no answer. All of them reach the controls through Ctl enumerators like 标签时间, 标签21 and 渐变进度条1. Nothing is broken; the trouble is that 标签21 and 渐变进度条1 are just numbered widget names and carry no meaning.

I am switching the tests to purpose names: Ctl::ClockLine, Ctl::Latency and Ctl::CpuLoadBar. The same treatment goes to the other suites that touch controls: the network-time tests, the window-base tests and the main-window tests. That includes entries such as TargetYear, OpenDialog, ScheduleTimer and SaveButton, and some of those files pick up an include of control_names.h. The expectations on recorded effects keep the widget spelling, for example "set 标签时间.Text=取网络时间失败！" and "get 编辑框1.Text". So the log and ControlName probably still report the underlying widget name, and only the enumerator is renamed. I would rather keep that mapping than rewrite every logged string, because the log describes what reaches the real widgets.

The assertions themselves stay the same. Each test should still pin the exact text, colour and position values, and the order Now, Ping, Now, CpuUsage. It should also still check that the ping host is read only on the first tick. Only the identifiers and the alignment of the trailing comments change, so any failure after the rename points to a wrong mapping rather than a change in behaviour.